The satellite code keeps its own copies of basic math. Each satellite theory file defines pi, 2π and degree conversions, and has its own angle reduction helpers. The planet-frame file defines QuadrantAngle, the 3×3 matrix type and its products, and satellite-local vector helpers. One precession function even redeclares pi locally. These should be defined once, in shared core code that every module can use, so the theories agree on the same definitions and the copies cannot drift apart.

Right now the planet-frame source defines Pi, TwoPi and RadiansPerArcsec in an anonymous namespace. It also defines QuadrantAngle (atan of y/x plus pi when x < 0, ±pi/2 by the sign of y when x is 0, and 0 at the origin) and the two Mat3 products. The Mat3 struct itself lives in the header. PrecessFromB1950 shadows the file's Pi with its own constexpr copy. The Uranus and Saturn theory files each repeat Pi and TwoPi, plus their own ReduceAngle or Mod360. Saturn also hard-codes DegreesPerRadian. Every one of these is a private copy, and only files that include planet_frame.h can use the matrix type.

I'll move these into core headers, core/angles.h and core/vector3.h, and have the planet-frame header include them. The file then keeps only the frame rotations and precession, using the shared Pi. PrecessFromB1950 drops its local Pi, so it reads the one from core/angles.h, probably the same pi_v<Extended>. I could instead export the file's anonymous-namespace constants from planet_frame.h. But the theories that reduce angles or turn degrees to radians do not need frame rotations, so a core header is the better home.

QuadrantAngle and the Mat3 products need to exist in the core with the same definitions. Anyone who still includes the old satellites/vector3.h needs a look. I should also check that nothing defines a second Pi or TwoPi at namespace scope. A test should pin QuadrantAngle at the axes and the origin, and at the boundary where x < 0. It should also pin the matrix products against a known rotation and check that PrecessFromB1950 gives unchanged results.